Several test helpers repeat the same open-the-file, read-it-into-a-string, throw-if-unreadable code. The SQL test file's ReadSqlCases is one of them. Every test data file should be read one shared way, so the error message and binary handling stay the same everywhere.

Today ReadSqlCases opens TestDataPath(name) as a binary ifstream. It throws "cannot read " plus the path when that fails, streams rdbuf into a stringstream, and hands the text to ParseSqlCases along with the backend and the name. The case-file header is gaining a ReadFile(path) that does exactly this, with the same message and binary mode. ReadCases, RunScenarios and the golden-file test are moving onto it too. Keeping a private copy here would let the copies drift apart.

So ReadSqlCases becomes a single call: ParseSqlCases(ReadFile(TestDataPath(name)), backend, name). The fstream include is no longer needed. I'll keep sstream, since other code in this header may still use it, and I should check that. ReadFile and TestDataPath probably reach this header through the case-file header, and I need to confirm that include is there. Behaviour should not change: a missing file still throws "cannot read <path>". The existing SQL case tests should keep passing unchanged.